An outside order whose own amounts don't add up, for example one where iFood didn't send the order total, has nowhere to record why. The cashier gets no warning in the online order queue. Such orders should be stored together with the reason so the cashier sees it and can check the portal before confirming.

The schema steps are a numbered list of migrations, and the last one, step 250, strips dots from sat_item.ncm. I need a new pedido_externo column to hold the reason, as a varchar(255), NOT NULL and defaulting to an empty string. The empty default means existing rows and any insert that doesn't name the column read as "no warning" with no null handling needed. The new step has to come before the ncm cleanup, so I renumber the cleanup to 251 and give the column 250. This probably only works if step 250 has not yet run on any installed database, and I still need to check how the runner records applied steps before relying on that.

The code that fills and reads aviso lives elsewhere. The queue window shows it beside the iFood orders not yet stored, and it asks the cashier before confirming. A test should set aviso on a stored order and then check three things: the warning text appears in the queue's label, declining leaves the status unchanged and sends nothing to iFood, and accepting confirms the order.